The rectangle overlap test and the clamp-to-bounds step are each written out by hand in several places: the start menu's button culling and dirty-rect clamping, the star field's band culling, and the dirty-rect merge. The copies differ in operand order and form, which makes them easy to get subtly wrong. Each place should express these checks once, the same way, with unchanged behaviour.

In CStartMenuScreen::DrawWithin I skip a button when its ButtonRect lies entirely left, right, above or below the clip. That is a strict-edge test, so rectangles that only touch count as apart. DrawChanges clamps each dirty rect to {0, 0, w, h} with std::max and std::min before checking IsEmpty. CStarField::Draw carries the overlap test and MergeDirtyRects the clamp, each spelled differently. I am putting Overlaps and ClippedTo on Rect next to IsEmpty so every caller reads the same.

Overlaps has to match the old rejection exactly. That is the strict inequalities left < o.right and o.left < right, and likewise for top and bottom, so edge-touching stays non-overlapping. ClippedTo takes the larger left and top and the smaller right and bottom. For disjoint inputs it can yield an inverted rect, which IsEmpty already catches, and callers still check it. Tests should cover touching edges, containment, partial overlap, disjoint clipping reporting IsEmpty, and zero-area rects. Other hand-written copies of these checks in the project probably still need a look.